When a key-tree node is full and its last entry is a key whose occurrences have all been removed with BTREP, the next BTADD into that node goes wrong. The node should split as usual, every other key should still map to its rows, and the emptied key should keep its place so that it can be added again later.

I need a scenario where a full node has, as its last entry, a key whose rows have all been taken away. I build one by adding the even keys from 2 through 84, which splits them into a node 3 holding 2 through 42 and a second node holding 44 onward. Then I add the odd keys below 42, which fills node 3 to 42 entries with 42 as its separator. A BTREP of row_of(42) leaves that last entry as {42, 0, 0}. The split path probably treats a trailing entry with no occurrences as absent, or picks the separator from it badly. So after the split, lookups go to the wrong node, or the separator 42 is lost and status becomes nonzero. I still need to check the split routine to see which of these it is. The fix should leave the emptied entry in place as the separator instead of dropping it, because parent routing depends on it.

The test pins down four things. The setup really produces a full node 3 ending in the empty 42. After BTADD of key 0, status stays 0. Each key from 0 to 84 except 42 and the odd keys above 42 still returns exactly its own row. Re-adding 42 with a new row also succeeds, and that new row is the only one found under 42.